Whether rebuilding the monthly totals also completes the sub-account cumulative totals depends on which report form is recorded as the caller in global run state. The year-end has to fake being the sub-ledger report to get them. Callers should ask for it directly.

Today msum_main and msum_check_tukisime read Run().CallerForm and compare it to the string "prtSoukanjoHojoMotocho". When it matches, they complete the sub-account totals, and the check reports "没有处理" when only those need completing. CarryForward saves CallerForm, sets it to the sub-ledger name and restores it afterwards, and ReturnToCurrentYear sets it without restoring it. So a rebuild's behaviour depends on hidden state that leaks between operations. Tests also have to poke CallerForm before each call.

I want a plain argument instead: an enum with Leave and Complete values, declared beside msum_check_tukisime in month_closing.h. Both functions take it, defaulting to Leave so the other books keep their behaviour. A bool would read poorly at call sites. I also considered keeping the form-name comparison but passing the name in, and rejected it because it still ties the ledger to UI names. save_now_data passes Complete. The CallerForm juggling in CarryForward and ReturnToCurrentYear goes, along with the duplicated kSubLedger constants. Callers that rely on CallerForm, probably the sub-ledger report, still need a look so they pass Complete. Tests should check that Complete gives the "没有处理" path and Leave does not.